When a player starts a new game, it is dealt from a number taken from the clock. Many of those deals cannot be won, and the player only finds out after playing for a while. I want a toggle in the help toolbar, "Solo repartos ganables". While it is on, "Nuevo Juego" should skip any deal the solver cannot quickly prove winnable. A number the player types in should still be dealt exactly as asked. With the toggle off, new games should come from the clock as they do today.

Today TfrmJuego::NuevoReparto takes a number, and 0 means "let the deal pick one from the clock" through mesa.Generador.Reloj. Nothing checks whether that deal can be won. The solver's Resolver already returns a result carrying a TVeredicto, so the hook can sit in NuevoReparto. When numero is 0 and the helpers exist, I ask TAyudas for a number. If the toggle is off, or there is no ProcPreparar, that call returns 0 and nothing changes. An explicit number never reaches the check, so a requested deal is always honoured.

TAyudas::NumeroNuevo draws from the same Reloj the deal would use, so "fresh" means the same thing in both places. If the clock returns 0, or the last candidate again, I step to n + 1 so the loop never tests one deal twice in a row. Each attempt gets a one-second, 128 MiB budget. I stop after ten tries and deal the last candidate anyway, so a run of hard deals cannot hang the window. A wait cursor covers the search. The new button is a checkable QAction next to Demostración and reuses the Pista icon.

The test scans deals 1 to 40 for one proven SinSolucion and one proven Ganable. It then scripts Reloj to return the lost number first and the winnable one after. It checks three things: Nuevo Juego skips the lost deal; NuevoReparto with the lost number still deals it; and with the toggle off, the clock's lost number is dealt.